Opening a catalogue takes too long. A catalogue has thousands of editor rows, most of them on sub-tabs the user never opens, and every row pays the full cost of a multi-line text editor up front. The editor should open noticeably faster and behave exactly as before. Clicking a value box selects its row, typing raises the change handler, the right-click menu offers the add menu, and rows on the first visible sub-tab are on screen at once. Every row caption should also fit its text, including captions on sub-tabs the user opens later.

Right now the builder's `create<T>` makes each control, names it, and shows it immediately when the current sub-tab is already visible. That only happens on the first sub-tab of the first page. Each row then gets a `QLabel` caption sized with `adjustSize()` and a `ValueBox` that is a `QPlainTextEdit`, filled with `setPlainText`. The builder wires that box's `textChanged` and a custom context-menu handler that pops `PopupMenuAdd`. The `QPlainTextEdit` is the expensive part of a row, and almost none of those boxes are ever seen.

`ValueBox` is therefore becoming a plain `QWidget`. It holds its text and creates the editor lazily, on first show or when `editor()` is asked for. That changes what the builder may touch. `setPlainText` becomes `setText`. The change signal becomes `ValueBox::textChanged`, which the box raises itself. The right-click wiring moves into the box through `setPopupMenu(form_.PopupMenuAdd)`, because I cannot install a context-menu policy on an editor that doesn't exist yet. The builder must not reach into `QPlainTextEdit` API at all, or it would force every editor into existence and undo the saving.

The eager `show()` inside `create` now becomes a problem. On the visible first sub-tab, the box would be shown before its geometry and text are set, so it would build its editor from an empty state and a wrong size. The caption would be shown before it has text. Instead, `create` records each new control in `newControls_`, and a `showNewControls()` step shows them once the row, sub-tab button or table button is complete. That step runs from `rowBuilt`, `beginSubTab` and `addTableButton`, and it always clears the list. It only shows anything when `subTab_` exists and is visible, so controls on hidden sub-tabs still appear with their tab as before. One edge case matters here. Some controls are hidden on purpose, for example the `_Comment` label, which must stay invisible to its parent. Calling `show()` on those in a batch would wrongly reveal them, so I skip any widget with `Qt::WA_WState_ExplicitShowHide` set. That attribute marks an explicit `show` or `hide`, so it also skips anything already shown explicitly, which does no harm.

For captions I am switching to a `CaptionLabel` and dropping the `adjustSize()` call. The test expects labels on sub-tabs opened later to equal their `sizeHint` once visible. The label presumably fits itself when it is shown, rather than depending on a size taken at build time while its sub-tab was never shown. I still need to check that `CaptionLabel` does that. I also want to confirm the `dataslot::setTag` calls still work on it, since it is presumably still a `QLabel`.

Connecting `textChanged` only after `createValueBox` has filled the box still holds. `setText` raises the signal only when the text differs, and nothing is connected yet at that point. The trade-row path uses the same signal swap.

Tests should pin down several things. The first sub-tab's box, apply button and caption are visible right after start. The comment label stays hidden. The caption's size equals its `sizeHint`, both on the first sub-tab and on a later sub-tab after switching to it. Existing row tests that click and type now have to go through `editor()` and its viewport, because the outer widget no longer is the editor. They should show that clicking, typing, Enter and refusing non-1251 text all behave unchanged.